The settings pages parse typed numbers with their own helper in the settings text module, while the platform layer already offers an equivalent runtime conversion. The time and gain rules should read numbers the same way as the rest of the codebase, so there is a single parsing behaviour to maintain.

Right now TimeRule and GainRule call settings_text::LeadingNumber on the field text, then clamp the result. An empty string returns 1 for time and 24 for gain. Otherwise time is floored at 1 and capped at 255, and gain is clamped to the range 0 to 44. Dlg01 makes the same call in ClampNumberEdit and OnEnChangeRadioId. I want every one of these to use plat::AtoL from platform/CRuntime.h, so the private parser can go. This file still needs SettingsText.h, because it keeps using LeadingHexWord. Only the LeadingNumber using-declaration goes. Dlg01 drops the header entirely, and the fixture swaps settings_text::Trimmed for cp::Trim.

The clamping and the empty checks stay exactly as they are. What matters is that AtoL probably behaves like atol: it takes a leading sign and digits, ignores trailing characters, and returns 0 when there are no digits. I still need to confirm LeadingNumber matched that, especially for a leading minus sign or leading whitespace. Tests should pin down these inputs:
- text with trailing characters, such as "12abc"
- a negative value, which clamps to 1 for time and 0 for gain
- values above 255 and above 44
- non-numeric text, which gives 1 for time and 0 for gain